The sample store costs too much memory per live counter, since every live counter keeps a full ring of samples. The ring should also take its storage once instead of growing bit by bit. Reading a stored store must not try to take all the memory its recorded capacity names at once, because a file can name any capacity, for example four billion. A NaN value given to the store should count as a gap and leave the statistics untouched.

Today each kept sample is a full tagSCA_TEZ_SAMPLE: time, value and a hasValue flag, which comes to 24 bytes with padding. The ring is a std::vector of these that grows by push_back until it reaches Capacity. Growing by doubling leaves much of a live ring unused. A NaN passed with hasValue true goes into the statistics as if it were a value. I want a private slot of time plus value, 16 bytes, where a quiet NaN marks a gap. A NaN can never be a real value the statistics take, so Add first folds NaN input into hasValue false. GetSample then has to build a tagSCA_TEZ_SAMPLE and return it by value instead of by reference, and UpdateAverages reads through the same conversion. A gap reads back with Value 0.0, the same as gaps do today.

For the up-front allocation, Add reserves once when the ring is empty. A naive reserve of Capacity would let a stored capacity read during Deserialize ask for gigabytes. So I cap the reserve at min(Capacity, SCA_TEZ_LIVE_SAMPLES), and I still need to check that this constant exists with a usable type. Beyond that point the vector simply grows on demand. The tests should pin down that a NaN added with hasValue true clears HasLastValue, leaves the count and average alone, and reads back as a gap at its time with value 0.0. A second test should deserialize a capacity of 4000000000 with a single sample, keep that capacity, and return the sample.